An open step in a sequence run fails with "the port is already open; close it first" whenever the operator already has the port open. That is a nuisance when the port is already open exactly as the step asks. In that case the run should keep it as it is. When the open port differs from what the step asks, the run should reopen it as the step says instead of failing. A pass's report should also record which device and settings the pass opened on.

Right now the Open case in SequenceRunner::runStep refuses outright when session_->isOpen(). Otherwise it opens the port item and speed from the step, or from choice_() when the step leaves them unset. It marks openedByRun_, polls, and drops pending bytes. To tell "already open as the step says" apart from "open some other way", I need to know what the port is open on. So the session grows an openLine() that returns the chosen item and speed, the device, and its line settings.

I'll move the logic into its own openStep(), since the case is getting long. If the item and baud match, I keep the port, leave openedByRun_ untouched so the run doesn't close the operator's port at the end, and pass with a note saying it was kept. If they don't match, I close and reopen as the step says, and a failed open still sets portTrouble_. Pass then needs device and settings strings, filled from the kept line. PortChoice moves into the session header, since the OpenLine that openLine() returns holds it.

Tests should pin down three cases: a matching open is kept without a second open, a different speed is closed and reopened, and a failed reopen fails the step.